The simulator's fault injection cannot reproduce two real failures: a cable pulled while a frame is in transit, and the device being switched off and on again. Testing how clients recover from a torn frame or a reboot needs both. Users should be able to schedule each as a single moment in time, written "cut-mid-frame@T" or "power-cycle@T".

Today the parser knows ten fault names in kKinds. Each has a flag saying whether it takes a value, and windows are written as "@from" or "@from-to". I add cut-mid-frame and power-cycle as kinds that take no value. Neither has a duration. A cut or a reboot happens at one moment, so a window with an end, or no window at all, means nothing for them. Rather than quietly treating a missing time as zero or ignoring an end, ParseFault should reject both cases with a message asking for @T. The array size has to grow to 12. A small predicate naming these moment kinds keeps the check readable and gives one place to extend later.

The FaultKind enum also gains the two values, and the simulator acts on the entering edge only. Tests should pin down four cases. "cut-mid-frame@1000" and "power-cycle@0" parse. The bare names fail. "power-cycle@1000-2000" fails with the same message. The existing kinds still parse as before.